A password change can start while a recipient list is being saved or imported, or while a send run is going, because those operations let window events run midway. The change can then rewrite a file that the running operation is about to write with the old key, leaving data under the wrong key. A password change should refuse to start while any such write is in progress.

Today the AppState header holds the data folder and the current key. Nothing records that an operation is partway through writing records with window events pumping. The list dialog has a busy_ flag, but that flag belongs to the dialog, so the re-encryption code cannot see it. I want a shared count. It is an RAII scope in the header, backed by an atomic int in the source, with a static Active() that returns how many scopes are held on any thread. The password change checks that count and refuses to start when it is above zero. A counter works where a bool would not, because scopes can overlap or nest, for example an import inside a dialog while a send runs. The type is non-copyable so the count cannot drift.

Callers hold the scope for as long as they are busy. The list dialog keeps it in a std::optional member. Because ending the scope early would reopen the gap, closing the dialog while busy has to be deferred until the operation ends. The send run probably needs the same scope, which still needs a look. Tests should pin down three things: the count goes up and back down, including across nested scopes; a password change is refused while a scope is held; and it succeeds once the scope is released.